The test X server starts Xvfb with reset disabled. A real Xvfb, whether started by hand or by xvfb-run, resets when its last client disconnects. Because of this difference, the tests cannot catch a program that opens and closes its own connection before the toolkit connects, then hangs on the reset server as it would for a player. The test server should reset the way players' servers do.

The helper spawns Xvfb with -displayfd, one screen, -nolisten tcp and -noreset. With -noreset the server never goes through the reset that happens when the last client leaves. On a player's display, a short-lived connection that closes before the toolkit's own connection can land the toolkit on a server that is mid-reset, and it then hangs. Under this helper that case can never happen, so any test of the display deadline or of the no-display exit has nothing real to exercise. The fix is to drop -noreset and keep every other argument, and to update the header comment to say the server resets. I prefer this to simulating the reset some other way, because it is simply the stock server behaviour.

A test should pin down that a program probing the display and then creating its first window on this server either succeeds or ends within the deadline with the no-display line and status. It must not hang. Other tests that rely on a persistent server across connections probably need a look.